The level generator can build rooms that cannot be solved. When it works a level backwards it undoes any combination whose result has the right name, even ones play never carries out: a second combination for the same partner (play only ever uses the first), or one between two objects that cannot be taken, so the two can never be brought together. It also treats an object that finishes the level but would turn into something else on click as if the click lost what it hides. The generator should only undo steps that play can really perform, and the tests should reflect this.

Right now reverseCombination walks every combination of every type and accepts one whenever its turnInto string equals the object's type name. That ignores three things play cares about: play turns into the type the pointer holds, which matters when two types share a name; play picks only the first combination that names a given partner; and a combination can only happen if at least one of its two ends can be taken. Separately, lastOfClickChain follows the turn-into chain to its very end, though a click on a type that finishes the level ends the level, so the chain really stops there.

I will compare the turnIntoPointer with the object's type, require that the combination is the one the owner's new combinationWith lookup returns for that partner, and skip partners where neither end is takeable. The partner check moves ahead of freeSpot, so an unusable combination is skipped instead of making the whole step fail. The click chain helper becomes clicksStopOn and returns the first type that finishes the level or turns no further; releasesWhenClicked and clicksLoseWhatItHides then use it. Matching only on names looks simpler, but it lets the generator undo steps play never does.

The tests must follow. The twinGems catalogue relied on gem having two combinations with gem; under the new rule its second combination is dead, so the goal-making combination moves to an untakeable "setting" that combines with gem, and gem keeps only the gem-to-gem one. In PartnerSpotsWrapAround the object at spot 16 is now expected to be "setting" rather than a gem; the other three spots and types stay as before.

In EarlierHolderAndFinishingObjectAreLeftAlone I give exit a click that turns it into rubble, to pin down that a finishing type stops the click chain, so a lever that becomes an exit may still hold the goal. Sack loses its untakeable flag, probably so that a combination involving it keeps a takeable end and stays usable under the new takeable check. That needs a check against the rest of the catalogue.